Today `qrxio history` and `qrxio watchdog` bypass the normal command handling. main() hands them off before the ordinary options are parsed, and the history command keeps its own word-by-word parser. Because of that, they do not share the option handling, usage errors and help that the other commands get. I want both to behave like every other qrxio command, so that options and errors are consistent.

It should also be possible for these commands to run without binding the device library or loading the boards, since neither of them talks to the boards.

At present main() checks IsHistoryCommand and IsWatchdogCommand on the raw arguments and returns early. RunHistory and RunWatchdog receive a QStringList, and History.cpp walks the words itself in ParseArgs. That function handles --since, --until, --json/--csv/--vcd and --db, and it reports its own usage errors. Each command therefore duplicates option parsing and drifts from the table-driven commands. My plan is to make both commands ordinary Command rows, each with an options span, a check function and a run function taking QrxIo, and to drop the pre-parse hooks from main(). This follows the pattern the table already uses for save, rather than keeping a second dispatch path.

The catch is that the table's run currently assumes the library is bound and the boards are loaded. Only help escapes that, and it does so by having run be nullptr. Neither history nor watchdog needs the boards: watchdog talks to the agent, and history reads the database. So I'm adding a per-row flag, boards, which defaults to true and which these two rows set to false. Adding one more positional field to an aggregate initialised row by row gets fragile. So I'm giving every member a default and letting rows name their fields, with options, check and run left nullptr unless set.

The dispatcher that reads the table still needs a look. It must skip binding and loading when boards is false. History's handling of the database path, which used to come from --db and the application directory, also has to move into its options. Tests should pin down that `qrxio watchdog --socket …` still works, and that history's time options and point filters are accepted. Unknown options to either command should now give the shared usage error, and neither command should touch the boards.